The spreadsheet export builds its Samples sheet by producing the CSV text and then taking it apart again: splitting it into lines, trimming them, cutting each at commas and parsing every cell back into a number. That round trip through text is fragile. A heading or cell containing a comma or quote would shift columns, and any change to the CSV's formatting could quietly break the spreadsheet. The Samples sheet should come straight from the same columns, headings and rounded numbers that the CSV uses, with blanks wherever a sample has no value.

Today `writeXlsx` calls `batteryDataFormatCsv(test)`, splits the bytes on newlines, skips empty trimmed lines and splits each line on commas. The first row becomes bold heading strings. Every later cell goes through `toDouble` and is written as a number only if parsing succeeds. The only contract between the two exports is therefore the CSV's text layout. A naive comma split ignores quoting, so a heading that ever needs quoting would misalign the sheet. Keeping the two files in step this way relies on an accident of formatting rather than on shared data.

Instead, I am exposing the structured form the CSV is built from: headings with their units, each column's decimals, and rows of doubles already rounded to those decimals, with NaN meaning no value. The XLSX writer writes the headings in bold on row 0 as UTF-8, then writes each row from row 1. It skips NaN cells, which leaves them blank just as failed parses did before. Passing the CSV formatter extra options, or teaching the split to handle quotes, would keep the fragile text round trip, so I am not taking either route. The `QList` include goes and `<cmath>` comes in for `std::isnan`. The header file gains the table declaration and `QStringList`. The CSV writer should probably be rebuilt on the same table so both really share one source, and that still needs a look.

A test should check four things. The sheet's headings equal the CSV header fields, including non-ASCII units. Every numeric cell equals the corresponding CSV value. Missing values stay empty cells rather than zeros. The frozen header row is unchanged.